The window-movie fuzz target builds its own scratch folder during setup. It tries /dev/shm and falls back to /tmp, and it removes the folder when the run ends. Other fuzz targets probably need the same kind of per-run folder. This logic should live once in the shared fuzz support code, so every target gets the same in-memory-when-possible, cleaned-up-at-exit behaviour without copying it.

Today Setup calls fuzz::Headless and then makes its own folder. It runs mkdtemp on a /dev/shm/talven-fuzz-movie-XXXXXX template and, if that fails, on /tmp/talven-fuzz-movie-XXXXXX. It aborts if both fail. It appends "/movie.mpg" to form gFile, and it registers an atexit lambda that runs std::filesystem::remove_all on a static copy of the path. None of this is specific to movies except the name fragment. So I want a shared helper in fuzz_support.h, something like fuzz::ScratchFolder taking a short tag ("movie"), that returns the created path. Setup becomes a single line that joins that path with "/movie.mpg". The file's leading comment should then point to fuzz_support.h instead of describing the folder policy itself.

The helper has to keep every behaviour the current code relies on. It should prefer /dev/shm, because rewriting a disk file for each input would cost more than the rest of the input. It should fall back to /tmp, abort when neither can be made, and never use the current directory, since libFuzzer's corpus paths are relative. It must also remove the folder at exit, with the path kept somewhere that outlives the call, because atexit takes no captures. If several targets or calls register cleanup, each needs its own stored path. I should check whether the now-unused includes here, such as <filesystem> or <cstdlib>, are still needed. A test should pin down that the returned folder exists, that it sits under /dev/shm when that is writable, and that it is gone after exit.